The web page's between-games screen has no hall of fame. Desktop players can browse their best kept games and watch one again, but on the web only a plain kept-games list exists. The page should offer the same hall of fame, formatted exactly like the desktop's.

Today LivePilot::HallOfFame holds the only code that turns ReadHallOfFame's entries into display lines. It groups the score, shows "?" for a level of zero or less, upper-cases the speed and appends the pace as a percentage when it isn't kFullPace, then copies date, session length, problem and path. The web host now needs those same lines. It uses them for its own hall of fame screen over the attract screen, and PageGames::List emits the same fields as JSON. That host can't reach a LivePilot. So I'm moving the loop into a free function beside ReadHallOfFame that takes only the folder, and HallOfFame becomes a one-line call with options_.keptFolder. I prefer this to copying the loop into the web code, because a copy would let the two hosts drift apart in how they show level, speed or pace.

The desktop behaviour must stay byte-identical. A test of the shared function over a folder of kept games should pin down the "?" level, the upper-cased speed, the pace suffix appearing only when the pace isn't kFullPace, and the entry order. It should also check that an empty folder gives no lines.